When keyboard focus reaches a control inside a scrolled page that the reader has moved, the control can stay out of view. This happens with Shift+Tab wrapping around the window into a detail page scrolled to its top. Focus should always bring the control it lands on into sight, so keyboard users can see where they are.

Today `apply` sets the Fusion-based TirzoStyle, installs the focus ring through `focus_ring::follow`, and sets the dark palette. Nothing in `apply` makes a scroll area show a focused child. Qt's QScrollArea scrolls to a child when focus moves between its children, but it probably does not when focus wraps around the window into the page. In a low window, a table on a detail page sits below the fold when the page is at its top. After Shift+Tab, focus lands on the table while it stays hidden.

I want one app-wide mechanism, in the same shape as the focus ring: `focus_in_sight::follow(application)`, called from `apply`. It should watch focus changes and scroll every enclosing scroll area so the newly focused widget is visible. Patching each page would miss some pages. The new module's header and source still need writing and adding to the build, and nested scroll areas have to be handled. The table tab test shrinks the window to 1400 by 330. Before the Shift+Tab back into the table, it scrolls every holding page to the top and confirms the detail page's table is out of sight. It then expects the table to be focused and in sight.